The progress map ("carte des faits") keeps an empty tenth column for 10 × B, though no game ever asks it. That wastes room and suggests facts the child can never practise. The grid should end with the column of 9, and a test should guard this.

In TestProgression::carteDesFaits the map is drawn by carte, and each fact's cell comes from placeCase(A, B). The test already checks that every played fact is filled with CarteEleve::couleur of its level, and that a never-asked fact such as 4 × 5 stays white with hatching. Nothing checks where the grid ends. Since no game asks 10 × B, any width the map keeps past the column of 9 is wasted.

I want to pin this down by checking the grid's extent, not the pixel colours. I take the cell at premiereTable and dernierNombreJoue. If another column of the same width followed it, that column would start after its right edge. So derniere.right() + derniere.width() must reach at least carte->width(). I print the right edge in the failure message. This assumes the columns are evenly spaced. Any change that shrinks the widget's width has to keep the assertion about the hatched 4 × 5 cell passing.